On the player screen, text drawn after the progress bar comes out wrong under Mesa's software renderer. This covers the time line and the drag-button labels. The player's start-up turns on point and line smoothing, and the bar's outline is drawn with smooth lines. Text must render correctly whatever smoothing state the player has left on.

glyphSpaceBegin already clears state that would disturb textured glyph quads: polygon smoothing, polygon stipple and lighting. It then enables GL_TEXTURE_2D with the menu text texture in GL_MODULATE mode. It leaves GL_POINT_SMOOTH and GL_LINE_SMOOTH alone. The player's start-up turns both on, and the progress bar outline is drawn with smooth lines. After that, Mesa's software path samples the text texture wrongly. The sensible fix is to disable both smoothing modes in the same block as the other disables, so every text draw starts clean. Patching the progress bar to switch smoothing off after itself would miss the state left by start-up. I should check that glyphSpaceEnd (or whatever restores state through glyphSaved_t) treats these the same way as the other disables.

The drag-button test should reproduce the bad ordering. It adds the time line and sets GL_POINT_SMOOTH as start-up does. It sets a playing state so the bar is drawn, then draws several frames, changing the time line each frame. The drag components move to slots past the new lines. The status, modes and notice lines shift down by 5 so the status line sits on the buttons' text line. The PlayerScreen expectations move to match.